On the category screen, toggling a word's selection probably rebuilds the whole word list, so every row is recreated just to flip one checkmark. That is wasted work and can cause visible flicker. A selection toggle should replace only the toggled word's row. The other rows, including the order row, should stay as they are. Entering and leaving multi-select mode should still update the navigation bar buttons correctly.

Right now presenter.toggleWordSelection probably ends in a full list rebuild, because the view controller has no way to swap one row. The data source already offers updateItem for a section, so I'll give CategoryViewController an updateWordRow that passes a fresh word item to the data source's updateItem in the "words" section. The data source can be absent, so it has to be null-checked. The presenter then calls updateWordRow with the rebuilt item for that word instead of asking for a whole refresh. It still calls setMultiSelectMode when the first selection turns the mode on or the last deselection turns it off, and that call sets the right bar items. I still need to check that the presenter's item for the toggled word matches the existing item by id, so that updateItem replaces that row and does not append a new one.

The test has to show that nothing was rebuilt. I'll capture the pointers of the wrd_2 row and the category_word_order row from the first build. Then I'll toggle wrd_1 twice: on, then off. After each toggle I check the selected flag, isMultiSelectMode, and whether the right bar items are present. I also check that the two captured rows are still the very same objects. At the end the words section must still list wrd_1 and wrd_2 in order, which proves the row was replaced in place and not duplicated or moved.